The startup sequence no longer needs to upgrade catalogues in the older layout that lacks the "fa" part. That path is being dropped. The startup test suite should stop covering that scenario, so the tests describe only the startup behaviour that is still supported and don't fail on a removed capability.

TestStartupSequence has a slot, olderCatalogueIsUpgradedAndStartGoesOn. It deletes the catalogue file and rebuilds it from the catalogue_no_fa.sql script. It then loads without confirmation and expects four things: startup goes on, no message box appears, probeLayout() reports Layout::Current, and a "finishLoad" step is recorded. Once startup stops upgrading that older layout, the test asserts behaviour that no longer exists. It probably either fails or, with nothing left to exercise, is dead weight.

I'm deleting the test and its declaration in the private slots list rather than rewriting it to expect an error or notice. What startup does with such a catalogue now belongs to the production change, and I don't want to pin down an outcome here that hasn't been decided. The remaining tests, earlierVersionGetsVerificationAndNotice through runningPlayerIsClosedOnlyWhenAsked, stay as they are. I still need to check whether catalogue_no_fa.sql and the catalogueFromScript helper have other users. If they don't, they may become unused, and the build's test data list may reference the script.